Tile passability is now worked out once per cell and kept, rather than folded from the chips on every query. The risk is that the kept answers go stale when the map changes under them. Tests and game code can still rewrite the chip flag table or individual tiles directly, and nothing would notice. The map tile tests need to be brought up to date with the new way flags and tiles are changed. They also need to show that passability stays correct in every case where the data behind it moves: a table replaced, shrunk or grown, a header resized, layers replaced or swapped, and a map copied and restored.

Today this test file writes straight into the map's public data. It assigns `gMap.chipFlags`, pokes single entries, and sets tiles with `tileLayers[layer][cx][cy]`. The chip-by-chip reference, `PassTileChipByChip`, lives locally here and reads the global `gMap.chipFlags`. The randomized agreement test compares `CanPassTile` against that reference, and `LayersDecideTogether` flips chip 0's flags by direct assignment.

Game_Map now keeps per-cell passage folded into a byte. A cell that blocks outright gets all four quarter bits. If the flags and tiles stay open vectors, any direct write leaves that byte stale and nothing can tell. So the flags become private behind `ChipFlags()`, `SetChipFlags`, `SetChipFlag` and `GrowChipFlags`, and tiles go through `TileLayer::Set`. Every write in this file has to switch over, and the equivalent writes in the save test need the same treatment.

I could also keep the vectors public and ask callers to invalidate by hand. That puts the burden on every writer, and the test suite itself is full of writers, so it would drift. Recomputing on every query is the other obvious route, but it gives up the point of caching. Routing mutation through the map is the only version where a test can trust that the cache was told.

I am moving the reference out of this file into a shared support helper. It takes the map as a parameter, so a copy can be checked as well as `gMap`, and the save test can use it too. A companion check sweeps every position from -2 to 2*w+1 and 2*h+1, every direction value from 0 to 10, move units 0 to 2 and both tall settings. It compares `CanPassTile` and `CanPassStep` against the reference and returns a readable location on the first disagreement. It also complains if the sweep saw only open or only blocked results, because a degenerate map would otherwise pass trivially. The existing agreement test keeps its own loop and just calls the shared reference with `gMap`.

The new test scrambles all three layers with a word mix. The mix covers pass-below chains, quarter chips and walls, plus the empty tile value and the values -50 and 200000, which bring in autotiles and unknown chips. It then walks through each way the inputs can move:
- the table is replaced with one flag changed;
- the table is shortened, so chips past its end become unknown and must block;
- the table is grown again, so those chips are known but flagless;
- a single flag is set.

On the geometry side, the header shrinks below the layers, the layers are replaced by smaller 4 by 3 ones, and the header is made wider than any layer. Finally it copies the map the way a saved state would, and scrambles the live one. It then checks both, restores by assignment, and swaps two layers with `std::swap`. The swap goes around `Set` entirely, so the cache has to notice through something other than tile writes. The chip tag vector is still assigned directly here, which I take to mean tags are not part of the cached passage; that is worth confirming.

What the tests must pin down is that after each of these steps the cached answers are identical to the chip-by-chip reading. That has to hold for both single-tile passage and one-step moves, and independently for a copy and the live map. On the save side, loading a section over a map whose passage was already read must leave the map current and match the map that was saved.